The element list panel misbehaves around edits. After a change made elsewhere, its texts go stale, and a full refill would lose the current row and the filter. Renaming a Label row in place rebuilds the tree mid-commit and triggers a Qt warning. Gaining focus without a click silently marks the first row current, so a later click on it goes unreported.

Right now populate clears and rebuilds every row. When a rename's own undo push rebuilds the tree while the view is still committing, the editor has already been dropped with its row, and the view's later closeEditor only warns. I will have populate note that it ran in EditingState, and have an overridden closeEditor swallow that one close. For ordinary edits, a rebuild is too heavy, so refreshTexts rewrites the texts in place. It builds throwaway rows with makeMaskRow and makeWidgetRow and copies their column texts and KindWordRole, keeping the current row and the filter. It falls back to populate whenever sameShape finds that the mask or widget counts differ, or the page is null.

Editable rows need their StartTextRole reset so a later edit compares against the new name. For focus, Qt makes the first row current on Tab or when a dialog closes. So focusInEvent restores the previous current item, or clears the current index, under the guard. Tests should cover a rename without warnings, a refresh that keeps the selection, a shape change that repopulates, and a focus-in that leaves no current row.